Folders written before the subnet-label rule became injective hold the old "<vnet label>_<subnet label>" addresses in their files and Terraform state. Re-running against such a folder gives those subnets and associations new addresses, so Terraform sees them as different resources. Existing state should carry over to the new addresses, with no destroy-and-create.

subnetLabel now encodes the VNet part when a plain name holds "_" (as in "vnet_prod"), and encodes the subnet part when it is a plain name beginning with "_". So distinct pairs no longer meet. Older releases joined tfLabel(vnet) and tfLabel(subnet) with "_". For "vnet_prod"+"web" that gave "vnet_prod_web"; the rule now gives "vnet__5Fprod_web". Folders from then keep the old label in their HCL and state. To write moved blocks and place import lines correctly, the writer has to compute that old label, so I am declaring earlierSubnetLabel next to subnetLabel. It is just tfLabel(vnet) + "_" + tfLabel(subnet).

The header comment must say plainly that it is not injective: "a"+"b_c" and "a_b"+"c" both gave "a_b_c". Callers must count owners of an earlier label and treat a shared one as ambiguous rather than move blindly. A test should pin literal pairs: bare and encoded VNets unchanged, underscore VNets, leading-underscore subnets, and the colliding pair.